Values read from a config don't match what Samba reads. Samba treats every run of blanks and TABs as one blank in keys and values, and it keeps a carriage return inside a value. Today values keep their whitespace runs as written and lose embedded carriage returns. The tables built from the document should see exactly what Samba sees.

Right now `ConfigTables::build` picks the value in two ways. For a single line with no carriage return it copies the raw bytes. Otherwise it calls `document.value(i)`, which joins continuations, drops every `\r` and trims trailing whitespace, but never collapses inner runs. `ConfigDocument::name` collapses whitespace only for section headers, so a parameter key keeps runs like "read   only" as written. I want the document itself to give Samba's reading: one `collapsed` step that turns each run of blanks and TABs into a single blank, used by both `name()` and `value()`. It should return early when the text has no TAB and no double blank.

Once `value()` is right for single lines too, the shortcut in `build` has no purpose, and it would skip the collapsing. So `build` should always call `value()`. A few edge cases need care. A `\r` inside a value is now kept. Trailing whitespace is still trimmed for continued values. A header like "[  my \t share ]" now keeps one leading and one trailing blank. The doc comments and the parser tests need updating for each of these cases, and the tests should pin them down along with continued keys collapsing to "read only".